Script error reports in the test suite can slip by unnoticed. The fixture collects them and tests must remember to drain and check them. Contexts created without a handler print one line to stderr, which only a test that captures stderr ever sees. An unexpected error in any test should make that test fail. A test that provokes an error on purpose should say which error it expects. When a report is printed, it should carry the script's stack. console.error and console.warn should count as error reports too, so that script-side failures are caught as well.

Today the fixture installs an error handler on the context that appends each ScriptError to a list, and takeErrors() drains that list. Tests either inspect what they drain or sprinkle EXPECT_TRUE(takeErrors().isEmpty()) to show nothing went wrong. A VetchScriptContext built with std::nullopt instead prints "script error: <message> (file:line:col)" as one line on stderr. DefaultHandlerPrintsOneLineAndSignalFires and PendingTimersDieWithTheirContext check that with CaptureStderr. The stack a ScriptError carries never shows up in that printed line.

The weakness is that checking is opt-in. An error nobody drains just sits in the list. An error from a handlerless context goes to stderr and the run stays green. I want the default reversed: any report a test did not declare fails it. A test that expects an error states it as a scoped expectation holding a regular expression. While that scope lives, matching reports are collected and readable through reports(), and anything else is a failure.

I considered keeping takeErrors() and adding a teardown check that the list is empty. That would only catch errors at the end of the test, with no hint of which statement caused them, and it would still miss handlerless contexts, which never reach the fixture's handler. So handlerless contexts should hand their reports to a process-level handler, which the test harness can take over. Printing then becomes only the fallback when no process handler is installed. The scriptErrorReported signal must still fire for such a context, and the renamed test checks both: one report with the exact toString() text, and the signal counted once. The printed form gains the stack: the one line, then each stack line indented by four spaces. I want that pinned as an exact stderr string from a hand-built ScriptError, so the format does not depend on engine output.

Scope boundaries need care. In InvokeReportsExceptionThrownInsideTheMethod, the plain invoke reports but tryInvoke must not. I close the expectation in a block before tryInvoke, so a stray report there fails the test and the old emptiness check can go. FailedCallsAreReportedNeverSwallowed expects two different messages, so its pattern is an alternation. The timer test waits with processEventsUntil on the expectation's reports instead of the fixture list. PendingTimersDieWithTheirContext no longer needs stderr capture at all: if the timer ran, its console.error would now be an unexpected report. That holds only once console.error reports, which is the other half of this work.

Beyond this file, the fixture and harness have to install the process-level handler and fail on unmatched reports. The context needs that fallback path and the stack-printing routine. Console needs rewiring so that error and warn produce ScriptErrors located where they were called, with the caller stack. When the message already carries an error's stack, as the editor's reportError passes it, that should become the report's stack rather than a second one. The other script test files drop their takeErrors() uses the same way, and I should probably search for remaining callers before removing takeErrors().

The tests should pin several things. Exact message and line still come through the scoped reports. The handlerless report should read "ReferenceError: Can't find variable: undefinedName (stray.js:2:14)". console.error output should read "failed: é (calls.js:2:16)", with inner and outer in its stack. The printed fallback must match exactly, including the indented stack lines.